Range-splitting and thread-fanout helpers currently live inside the optimizer module. The evaluator's node-figure pass and the matrix set checks each spawn their own threads and compute their own event ranges by hand, one with jthreads and one with std::async. That leaves three ways of doing the same job, each with its own off-by-one risks. I want one shared way to cut work into ranges and run them across threads, usable by any module without depending on the optimizer. Results should stay the same as today, including which fault counts as the first one.

In this file, CountFlags and FillCells split events with eventCuts and run each part through RunRanges. BuildProblem makes those cuts with EvenCuts. Problem::ColumnCuts calls WeightedCuts. All three helpers come from "optimizer/parallel.h". That is fine inside the optimizer, but evaluator and matrix code cannot reach them without depending on the optimizer. That is why they roll their own loops: ComputeNodeFigures builds jthreads with hand-computed first/last bounds, and FirstUnsoundCell uses std::async with a perThread stride.

My plan is to move the helpers into a base-level header, "base/thread_ranges.h", and put them in the base namespace. Keeping thin wrappers in optimizer/parallel.h would mean two names for one thing, so I would rather update every caller to qualify them as base::RunRanges, base::EvenCuts and base::WeightedCuts. For this file the edit is purely mechanical: swap the include and add the qualifier at the three kinds of call sites. The lambda signature (int part, int64 begin, int64 end) stays identical, so the bodies don't change. Whether optimizer/parallel.h can then be deleted, and whether its other users have all moved, still needs a check across the project.

The edge cases are in the converted callers, not here. EvenCuts produces half-open zero-based ranges, while the matrix and evaluator code use one-based inclusive event indices. So begin+1 and end are the right bounds, matching the old nEvents*p/parts+1 and nEvents*(p+1)/parts. In FirstUnsoundCell the old path returned early for one thread. I want to confirm RunRanges handles a single part cheaply, probably inline, so dropping that shortcut costs nothing. The first-fault rule also has to hold: I collect per-part results and return the earliest non-empty one, which keeps the ordering the comment promises. Zero events in FirstUnsoundCell needs care: cuts must still have at least one part, or faults(cuts.size()-1) breaks.

For tests, I'd pin down the following. EvenCuts covers [0,n) exactly, with monotone cuts and the requested number of parts. WeightedCuts matches the old output for the optimizer. FirstUnsoundCell returns the same cell as a serial scan when faults sit in several parts. ComputeNodeFigures sums agree between one thread and many, including when nEvents is smaller than the thread count.